The tournament window's widgets still carry French names: the member fields and the object names used to look them up are things like onglets, titre, tableau, nouveau and quitter, and the welcome page is called "bienvenue". The rest of the codebase and the visible UI text are in English, so the mix makes the code harder to read and the object names awkward for tests and stylesheets that find widgets by name. The window's fields and object names should use English names that match what each widget is, consistent with the other format pages. Behaviour and visible text stay as they are.

The window constructor today builds a welcome page whose object name is "bienvenue". It holds a bold title label named titre with a 22-pixel font showing the format name, and three buttons named tableau, nouveau and quitter, labelled "&Bracket", "&New Tournament..." and "E&xit". It puts these together with the five content pages in a QTabWidget called onglets. These are public members declared in the header, and each object name matches its variable name. The English labels sit next to French identifiers. That is the whole problem: nothing is broken, but the naming is inconsistent and anything that looks widgets up by object name has to know the French words.

I'm renaming members and object names together so they stay identical. onglets becomes tabs and titre becomes title. The buttons become bracketButton, newButton and exitButton, and the welcome widget's object name becomes "welcome". For the buttons I add a "Button" suffix instead of translating to bare nouns. A field named "new" is impossible in C++, and "exit" or "bracket" alone would be ambiguous next to m_bracket. The suffixed names say what the widget is. The tab labels, button texts, font settings, minimum width of 220 and the signal connections all stay exactly as they are. Only the identifiers change.

The same cleanup is happening in the sibling pages. The groups page goes from "classement" to "classification", groupe to groupChoice, grandeTable to largeTable, troisiemes to thirds and coupe to cutLabel. The team page and entry page get the same kind of renaming. I follow their conventions so that a combo box picking a group is groupChoice everywhere. The header's public declarations have to change in step with this file, while the trailing comments on the button members stay as they are. The lambda on FormatSession::changed reaches into the bracket window through m_bracket->vue. That member is being renamed to view in the bracket class, so this call site must move with it or the build breaks. openMatch switches tabs->setCurrentIndex(NewResult). The NewResult enum value keeps its name.

Anything outside this file that uses the old names needs a look. Tests may call findChild with strings like "onglets", "tableau" or "quitter", or read the public fields directly. Stylesheets and QSS selectors might be keyed on object names. A missed string lookup is the risky edge. A renamed field fails to compile, but a findChild with a stale name just returns null at run time. I'll grep the whole project for each old French string, not only the identifiers.

There is one naming collision to watch. The entry page also gets a member called title with object name "title", and so does this window's label. They live in different parents, so findChild from the window could hit either one, depending on search order. That was already true with both named "titre", so the ambiguity is not new. Still, tests should scope their lookups to the right parent page. groupChoice likewise appears on several pages, and the groups page also names its small tables "groupChoice" plus a letter.

For tests, I want to pin down that findChild on the window finds the tab widget by "tabs" and the buttons by "bracketButton", "newButton" and "exitButton". Their texts should still read "&Bracket", "&New Tournament..." and "E&xit", and the welcome tab should still be titled "Welcome". Clicking bracketButton should still open the bracket, and exitButton should still close the window. openMatch should still land on the New Result tab. Existing tests that used the French names get updated rather than kept alongside.